The intro music is cut at 15.5 seconds, but the intro animation runs for 19 seconds. The music stops before the animation ends, and the final brass chord falls before the title appears. The intro track should last as long as the animation. Its final chord should land at 15.5 s, when the title shows, so that the sound and the picture stay together.

Today IntroSong runs at 75 bpm over 20 beats. MakeSounds renders it with a 3.0 s tail, then resizes it to at most 2 × 15.5 × kRate stereo samples and fades the end over 3 s. So the track ends at 15.5 s and the last chord arrives well before that. Just raising the cut to 19 s would leave silence or a long decaying tail after an early chord. Instead I slow the tempo to 62 bpm, which by my reckoning moves the final chord to about 15.5 s, where the animation shows the title. I also lengthen the render tail to 4.0 s so the chord can ring out to the new end. The 19 s length goes into a named constant, kIntroSeconds, beside kRate and kDrums, and the cut uses it. Any other copy of that length needs updating too.

The std::min in the resize still guards against a render shorter than the limit. The 3 s fade still applies. A comment should say that the game fades the track further during its last two seconds, so the two fades are known to stack. The data-folder test that checks decoded lengths should now expect Intro.mp3 at about 19.0 s, within 1 s, instead of 15.5.